The pipe, multi-comb, multi-tap and three-unit reverb records write each field's limits and default as bare numbers in several places: the chunk reader, each kind's record clamp and the setters. The wet and dry levels of every effect kind are handled the same way. If one range is narrowed, for example the reverb pre-delay, the setter, the bank reader and the copy of a preset into the engine can end up holding different limits. Each of these fields should have its range and default stated once, so that one edit moves all three paths together. Tests should show that this holds.

At the moment the effect chunk reader clamps each field with its own literal arguments. For example, it calls clampF(r->feedback, -0.999f, 0.999f, 0.5f) for the pipe, and clampD(r->preDelay, 0.0, 0.5, 0.05) for the reverb. clampCommon clamps levelA and levelB to 0..1 with a default of 0.5. Only a few fields already go through rows: effectFieldTime, effectFieldTapTime and effectFieldPan. The header comment even says that the other ranges are "written once in each kind's record clamp, which the reader and the setters agree with". That agreement holds only by convention. Nothing ties the reader's numbers to the clamp's or the setter's. So a range change in one spot silently leaves a file loaded from disk, a preset copied into the engine and a value set from the page held to different limits.

The echo record already reads its fields through echoFields with fieldLoad. I want to extend that pattern to the other four kinds. Each kind gets its own enum and table (pipeFields, combFields, tapFields, revFields), and effectFields gains a shared level row. In this file that means every clampF/clampD on a record field becomes fieldLoad against a row. clampCommon uses effectFields[effectFieldLevel] for both levels. A local pointer F to the kind's table keeps the lines short. I prefer per-kind tables to one large effect table. The same name means different things per kind: comb feedback runs 0..0.999 but pipe and tap feedback run -0.999..0.999, and the pipe's delay default is 220.5 against the comb's 4410.

Some rows have to stay distinct, and some can be shared. The two pickup positions have different defaults (0.33 and 0.405), so they need two rows. The two pickup mods share limits and default, so one row serves both. The per-comb and per-tap arrays and the reverb's three units each use a single row inside their loops. The filter-index defaults are computed, dspFreqToIndex(8000.0) and dspFreqToIndex(20.0) for the tap's high-pass, so the table initialisers must reproduce exactly those values. The reverb mixes double and float fields: size, brightness, preDelay and the per-unit values are doubles, while feedback and jitter are floats. fieldLoad already takes doubles here (r->time, r->beatTime), so I'll confirm it has float overloads too. For timeModDepth and laneBrightSpread, I'll check that the rows keep what loads today. Zero, the default of laneBrightSpread, must still load as zero even though the setter holds it higher.

Elsewhere, the record clamps and setters need to move to the same rows. The echo clamp and effectSetLevel now clamp levels through effectFields[effectFieldLevel]. effectSetTime moves to effectFieldSet. effectClampCommon gets the same treatment, and so do the per-kind clamps and setters, which still need to be walked through. The header comment on EffectField should describe the wider sharing.

Other parts of the chunk reader stay as they are. These are the flag clamps, the comb count limit, the tap ring length limits, the tap's own beatTime default of 1.0 applied before the time row, and the reverb mode check. None of them is a float range.

For tests, the round-trip harness should also drive the reverb's per-unit setters (unitScale, laneSpread and the rest) across all three units. A focused test should narrow one effect row, the reverb pre-delay hi to 0.25 s. After that, a value of 400 passed to the setter should read back as 250 (the setter works in milliseconds here). A bank saved before the change should reread with preDelay at 0.25. A preset stored earlier should land in the engine held to the row. Finally, the test must restore the row so that later tests are not affected.